The file-manager result codes header defines its own OSErr type along with kNoErr and kParamErr. Code that also includes the toolbox's shared type definitions, such as a new display-view module, gets duplicate or conflicting definitions. These common names should live in one place.

Right now this header declares `using OSErr = int16_t` and the constants kNoErr and kParamErr next to the file-specific codes such as kDiskFullErr and kIoErr. New code like the display mirror includes "toolbox/Types.h" and checks `GetMenuItem(...) != kNoErr`. Any translation unit that pulls in both headers sees OSErr, kNoErr and kParamErr defined twice. A repeated identical alias is allowed, but two inline constexpr variables with the same name in one namespace cannot both be declared. I will include "toolbox/Types.h" here and delete the local alias and those two constants, so they have a single owner. The other codes stay here because they are file-system specific.

I assume Types.h gives OSErr as a 16-bit signed type with kNoErr = 0 and kParamErr = -50, but I still need to check that. I also need to check that nothing else redefines them. A build that includes both headers in one file is the real test, and existing file-error tests should still see -50 and 0.